Reading a map section can reserve far more memory than the file holds. A file made of empty or tiny records gets room for about four times its own size before a single record is read. The reservation should stay within the file's size while still avoiding repeated regrowth on large maps.

In readSection, when a map is passed in, I reserve room up front. I take the smaller of the record count and reader.roomFor(8), since the smallest record is two lengths of 8 bytes, and add records / 64 + 16 as slack. Each slot reserved is a binding, though, and a binding takes 32 bytes. A file of minimal records therefore makes the map reserve roughly four times the file's size. The cause is that the cap counts records as they sit in the file, while the memory is spent per binding in the map.

I still want the up-front reserve. Dropping it would bring back the repeated doubling and copying the comment warns about. Capping by count alone would trust a number read from the file. So I count the room in bindings, with roomFor(sizeof(tBindingView)), which keeps the reserve near the file's size. The cost falls on files whose records are smaller than a binding: they now regrow past the reserve, which is acceptable.

The path where map is null does not change. I also rewrite the comment to explain the new bound.

A test should feed a section whose declared count is large and whose records are empty. It should check that every record still reads correctly, and that the reserved capacity stays near the file's size divided by the binding size plus the slack, rather than its size divided by 8.